The revert section of the settings window reaches for process-wide globals: it picks up the standard defaults on its own and a fixed release base for appcast URLs. It should use the defaults and update configuration that the agent's composition root provides, so that every piece shares one configured instance.

Right now RevertSectionModel::make takes only the update hub. It builds its RevertManager from that hub alone, and its feedURL lambda calls appcastURL(app) with no base. That means the manager finds the defaults and the release base for itself, and the section's feed URLs come from whatever base appcastURL falls back to. RevertManager::make now needs the hub, a Defaults instance and an UpdateConfiguration. The process instances already pass options.standardDefaults and options.updates down to the hub and the updater. So I'll have this factory take the same two values and pass them straight to RevertManager::make.

For feedURL I'll capture configuration.gravellionBase by value in the lambda and call appcastURL(base, app). That matches how makeUpdateHub builds its own feedURL, and capturing by value keeps the lambda valid after the configuration reference goes out of scope.

Whoever calls this factory, probably the settings window setup, still needs a look so it passes the shared defaults and configuration. A test should check that the section's feed URLs use the configured base, and that the manager writes its skip markers into the injected defaults object rather than some other store.